Picture decoding lives inside the PDF exporter, so the raster export reaches into the pdf namespace and chooses a separate decoder for each picture kind. All exporters should share one picture library. An unreadable picture should still leave its place empty, but an oversized one should stop the report.

Right now `Document::bitmap` takes a `pdf::Bitmap` from pdf_image.h. `Document::jpeg` uses `read_jpeg_info`, and `bitmap` calls `encode_jpeg` and `alpha_mask`. The raster `draw_view` switches on `PictureKind`. It sends PNG bytes still encoded to the canvas and passes `pdf::decode_jpeg`, `decode_bmp` or `decode_gif` as a function pointer to `draw_decoded`, which swallows any `core::Error`. I want the picture types and JPEG code to live in a `picture` module. The document header then includes picture/picture.h and takes a `picture::Bitmap`, and the .cpp uses `picture::read_jpeg_info` and `picture::encode_jpeg`.

I will keep `alpha_mask` as a local helper. It returns an empty string when the bitmap has `Alpha::None` or when every alpha byte is 255. I also plan to drop the `/Matte` entry for premultiplied alpha, since I expect the shared decoders to hand back straight alpha. That still needs a check against how the picture module defines `Alpha`. `draw_decoded` will take the whole `report::Picture`, call `picture::decode`, and catch only `picture::Unreadable`, so `TooLarge` propagates. PNG then goes through the same decode path. The Pillow colour-model test belongs with the picture module, not the TIFF tests. The TIFF test should still pin that a good JPEG draws red and a bad one leaves its place empty.